When the tool refuses a work root, the error message includes paths that may come from the environment, and these are printed verbatim. A path containing control characters or line breaks can garble or split the one-line message. Such paths should be shown in escaped form so the error stays a single readable line.

Today RefuseWorkRoot passes its text straight into RuntimeError with kErrPathFileAccess and the executable name. The callers probably build that text around folder paths that can come from environment variables, so whatever characters those contain reach the user unescaped. I want the message to stay on one line and not carry stray control characters. The project already has a ShownName helper, probably used elsewhere to render names for display. Calling it on each path inside every caller would be more precise, but there are several callers and one could easily be missed. Escaping the whole text once in RefuseWorkRoot covers all of them. The fixed wording is plain text, so escaping it is probably harmless, but that needs a look at what ShownName does to ordinary characters such as spaces or quotes.

RaiseCannotCreate builds its own message and should be checked for the same exposure. A test should give a work root path containing a newline or control byte and check that the thrown error text is a single line, with that character escaped. A second test should check that an ordinary path comes through readable, with only the escaping ShownName gives it.